Scheduling a shred task only works with paths that fit the ANSI code page. When a user picks a file or folder whose name holds characters outside that code page, the path is already mangled before scheduling starts. The safety check, the system-folder check and the "refused target" message then all work on the wrong name, and the message shows garbage. The rest of the engine is moving to full Unicode paths. Task scheduling should accept and report such names intact, so that what gets scheduled, checked and shown is the path the user actually chose.

Right now the task scheduling code passes every path around as a narrow `std::string`. `ScheduleFiles` and `ScheduleFolders` take vectors of narrow strings. `IsSafeTaskTarget` is fed narrow text. `HasSystemAttribute` calls `GetFileAttributesA`, and `ShowRefusedTarget` puts the path into message 15055 by doing a `ReplaceAll` on `"%s"`. Any name that the ANSI code page cannot express is lost at the first conversion. After that, the attribute lookup can fail or hit a different object, and the refusal message shows a name the user never typed.

The folder shredder and the shred job are already being moved to the wide path type, with the `win::fs` helpers for attributes, full paths and existence. Scheduling is one of the callers that hands paths to them, and `CheckTaskFolder` is taking the wide type too. So this code has to follow suit. Keeping narrow strings here and widening at the edge would not help, because the information is already gone by then. The entry points themselves have to take wide paths. `ScheduleFiles` and `ScheduleFolders` will take vectors of the wide path type, and their callers will need adjusting.

`HasSystemAttribute` will go through `win::fs::Attributes` instead of calling the ANSI API directly. That way the choice between the wide and ANSI system calls, and any long-path form, stays in one place; I shouldn't repeat it here. The refusal message needs a wide substitution. I'll use `WithPath` from the text-fill helpers rather than `ReplaceAll` on a narrow string, so the path reaches the message box unconverted. `ShowRefusedTarget` will therefore take a wide string, and `AddTarget` will take the path object and pass its text on.

Not every input is wide yet. `ScheduleDrive` still gets its drive root from a narrow row string, and `ScheduleRestorePoints` still receives narrow folder names. For those I'll widen with `win::WidenAnsi` at the point of use. A drive root is plain ASCII and loses nothing. For the restore-point folders I'll build one wide path per entry and use it for the safety check, `HasSystemAttribute`, `CheckTaskFolder` and `AddTarget` alike, so all four see the same value. Their narrow origin is something to revisit later, not now. Elsewhere, `TaskTargetList::Add` and `IsSafeTaskTarget` now receive wide text. Both need matching signatures, or overloads, and I still have to check how `TaskTargetList` stores targets and how it writes them into the task line.

There are a few edge cases. An unsafe target still goes through `AddTarget` and so produces the refusal message exactly as before; only the string type changes. When `HasSystemAttribute` gets `INVALID_FILE_ATTRIBUTES`, it still returns false, so a path that has vanished is treated as a normal folder. The order of the checks inside each loop does not change, and neither do the outcomes: `GivenUp` when `CheckTaskFolder` answers 1, and `NothingToSchedule` when the list ends up empty.

Tests should schedule a file and a folder whose names hold characters outside the active code page. They should confirm that the name reaches the target list and the task line unchanged. A refused target with such a name should produce message 15055 with the exact name in it. For restore points, a folder with the system attribute should still be reported as a system folder to `CheckTaskFolder`. A refused drive root should still show its plain `X:\` text in the message.